The command-line restore and repair commands exit 0 whenever the engine returns success. That happens even when some files were not restored, the archive had no directory, or repair had to drop or rename damaged entries. Scripts cannot tell a full success from a partial one. Both commands should exit with a distinct code when the result is incomplete.

Today the restore command sets code to 0 when RestoreArchive (or RestoreTimer) reports done, and 1 otherwise. Repair sets 0 when ChooseArchive and Repair both succeed. Neither code looks at what the run actually achieved. The page now keeps lastRun and archiveDamaged and offers RestoreComplete(), and the repair form keeps lastReport with Clean(). So the CLI can report three outcomes:
- 0: the run was complete.
- 1: the run failed outright.
- 3: the run finished but the result is partial.

For restore, a run that stopped, meaning lastRun.stoppedBy is not empty, is treated as a failure and keeps code 1. A run that finished with missing files or on a damaged archive gets 3.

One edge case: when RestoreArchive is false and the timer path succeeds, RestoreComplete still reads lastRun. That depends on whether RestoreTimer sets it, which needs a look. Tests should check exit 3 in two cases:
- a restore from a scan-recovered archive;
- a repair whose report has damaged or lost entries.
They should also check that a clean repair still exits 0.